In the printed picture of a tree question (create-tree and build-list types), the Move and Remove buttons are drawn at a fixed width and a hard-coded spot near the middle. In languages whose captions are longer than the English ones, the text is cut off or runs past the button, and the button can overlap the frames of the lists beside it. The printed picture should match the screen: both buttons show their whole caption in every built-in language and keep a clear gap from both lists. The layout should stay unchanged wherever it already fits.

Today QuestionPicture places the two lists at fixed positions. For create-tree, the structure sits at kStructureLeft with kStructureWidth and the items end at kListRight. For build-list, an empty target sits at kTargetListLeft and the items also end at kListRight. The Move and Remove buttons go at a guessed centre: picture.width()/2 minus 38 in one case and minus 28 in the other, 13 pixels above and below the vertical middle. DrawPushButton always uses kPushButtonSize, so the button never grows to fit its caption. The offsets were tuned for short captions, and a longer localized caption simply does not fit.

The fix has to start from the caption. I'll split out a PushButtonWidth helper that asks the application style how wide a raised button needs to be for the text. It measures with TitleFont on an image device, the same kind the picture is painted on, and never returns less than kPushButtonSize.width(). DrawPushButton then takes an explicit width. Both buttons use the wider of the two captions so they stay aligned. The collapse button passes its own measured width.

Next comes placement. Shifting the buttons left or right is not enough, because the gap between the list frames is fixed and a wide caption can need more room than it has. I'll put the horizontal layout in one small function that the painter and the tests both call. It finds the space between the target's right frame and the items' left frame. Frames sit one pixel outside the list insides, so the inner gap is frameRight − frameLeft − 1. It compares that space with the button width plus a 6-pixel gap on each side. If something is missing, each list gives up half of it, but never below a 120-pixel least width. With an odd shortfall the target takes the larger half. Whatever the lists cannot give widens the picture. The items list is then anchored from the right using the original right margin, kTreePictureWidth − kListRight, and the buttons are centred in the gap that remains. I prefer shrinking the lists first to always widening, because the picture keeps its familiar 600-pixel width whenever it can.

Several edge cases need care. When nothing is missing, every value must equal the old design values. That means the existing check that pictures are 600 wide should still pass in the default language, though I'll confirm it. Reorder-only questions have no target list and no Move or Remove buttons, so they keep kReorderListWidth, kReorderListLeft and kTreePictureWidth. The DrawnPictureFits check has to use the possibly wider picture width. In build-list mode the empty target rectangle now takes its width from the column layout rather than from list.size(). In create-tree mode the structure tree is resized to the shrunk target width before painting.

Vertical placement stays as before, half the height minus 13 and plus 13. I'll expose the Move and Remove rectangles as helpers so drawing and tests share one definition. Their fixed height of 23 should agree with kPushButtonSize's height, which still needs a check. The struct and helpers go in the printer header, which now needs QRect.

The test should loop over every built-in language and both question types. For each one it paints the picture and looks up each button rectangle from the same helpers. It asserts the rectangle lies inside the picture, with the highlight colour at its top-left and black at its bottom-right. The caption's ink, found by scanning the button inset by two pixels for non-face pixels, should stay at least the style's button margin plus default frame width from both edges. The button should also keep the 6-pixel gap to the list frames on either side. Together these checks pin down that no caption is clipped and no button touches a list.